The same small dataset and messaging helpers are copied into several CRM server source files: trimmed text, integer and date field readers, start-of-day and end-of-day timestamps, and a null-safe message send. Some files give them different names, and others inline the null check. One shared definition is wanted so the files stop drifting apart and any fix lands in one place.

In this file the anonymous namespace defines TextoCampo, InteiroCampo and DataCampo, which read a field by its Latin-1 name. The text reader also trims. It defines InicioDia and FimDia, which build a QDateTime at 00:00:00 and at 23:59:59, and Envia, which calls cb->Texto only when the callback is non-null. The contacts file has copies named Texto and Inteiro. The visits file has its own Envia and builds the day bounds inline. Elsewhere the code checks cbPfMensagem inline before calling Texto. I am moving these into a crm namespace in a shared header under integrations. That header has to keep the exact behaviour: trimming, the 23:59:59 bound rather than a next-day midnight, and tolerance of a null callback.

Here I include that header, drop the local copies and add "using namespace crm" inside the anonymous namespace so the existing call sites resolve unchanged. The rest of this file probably still calls them under those names, but that needs a check. I must also make sure no leftover local helper like Marcas or ConsultaNaConexao clashes with a name in crm. The other files either call crm:: explicitly or get the same using directive. Existing tests over distribution and visits should keep passing. A test that a distribution without a first day dates contacts on the processing date helps pin the date handling.